The notice texts in the support upload/download box are stacked once, in the constructor, by measuring each label's wrapped height. They should be placed top to bottom at the height their wrapped lines need when the box is shown, so they neither overlap nor get clipped.

Today the Support_Box constructor lays out the notices inline. It computes a text width from layout.width minus twice Margin and starts at Gap. Then, while it creates each QLabel from layout.texts, it advances a running top by that label's wrapped height. This couples measuring with construction, before Form_Load runs. The measured heights probably do not match what the labels need once the form is really set up. I want the stacking in its own private method, Stack_Texts, so it can run after construction, probably from Form_Load. To make that possible, the constructor keeps the created labels in a std::vector<QLabel*> member, in layout order.

Stack_Texts still has to treat the heading, the first text, the way the constructor's heading check does. It must keep the same width and starting gap, and it must not touch L_Backup1, which exists only for downloads. Support_Box and Mail_Compose declare no signals or slots, so Q_OBJECT and the moc step it needs can go. A test should check, for both directions, that each label's top is at or below the previous label's bottom and that each height fits its wrapped text.